The catalogue helpers for plate faults reach for a single global catalogue connection and cannot be pointed at any other. Callers need to say which catalogue connection a plate-fault replace or load runs against. That lets code that holds its own connection, or runs inside its own transaction, use these helpers without touching shared global state. Behaviour against the catalogue should otherwise stay the same.

Right now ReplacePlateFaults runs "delete * from PlateFaultList" through ExecuteStatement and then inserts one row per TPlateFault, all on the implicit global connection. LoadPlateFaults hands CatalogueConnection.get() to OpenQuery and selects by PlateFaultListJobReference, ordered by page number and source. The fingerprint and ink-coverage helpers, and FolderScan's AddReferences and InsertInTransaction, are moving to take a TCatalogueConnection& explicitly. The plate-fault functions have to follow so the catalogue layer is consistent and no caller is left with a mix of global and passed-in connections.

I'll add a leading TCatalogueConnection& catalogue parameter to both functions. ExecuteStatement and OpenQuery both receive it, and the SQL text is left exactly as it is. Keeping a default that falls back to the global would be easier, but it leaves the hidden dependency in place, so I'm not doing that. I'm also not wrapping the replace in a transaction here, because the caller now chooses the connection and can wrap the call itself. The declarations in PlateFaults.h and every caller, FolderScan probably among them, need updating to pass a connection. A test should run replace and then load against a given connection and check the rows come back ordered by page and source for just that job.